The EGC and Inbox message grids always show the priority column in English, even when the program runs in another language. Priority names should follow the user's chosen language. Red colouring of urgent and distress rows, including the selected row, must still work with the translated names.

Right now EgcRowFromIndexLine fills the priority cell with CodeText(parts[3], ConvertEGCPriorityNo), and the Inbox path calls ConvertEGCPriorityNo directly or falls back to "Unknown". Both produce fixed English text. FamilyOf also hard-codes {"Distress", "Urgent"} as the red texts, and SetAllColumnsSelected compares the selected cell against that list. If I translate only the cell text, the selected-row colour breaks. I will add an overload that takes a PriorityTexts built from the Foundation. The one-argument form stays and uses a static English instance, so existing callers and tests keep their behaviour. A global current language is the other option, but it would not be safe in the worker thread.

The background loader in EGCButton_Click has to capture its own PriorityTexts by value, alongside the codec copy. SetAllColumnsSelected needs the Foundation so it can ask PriorityTexts(f).Red(). Sent items keep their own red texts. TypicalFolderRow should size the key column from every localized priority name. Tests should pin down that the English overload matches the old text, including for a missing or unreadable code. They should also check that a translated PriorityTexts fills the cell and that red selection still follows it.